The exporter and the tools around it only build and behave correctly on POSIX systems. They read HOME and XDG_CONFIG_HOME directly, call mkdir and localtime_r, join paths with a hard-coded "/", and turn paths into text with native encoding. We want the command-line export to work on Windows too, with non-ASCII folder names surviving as UTF-8, while keeping the Linux behaviour unchanged.

In this main, the default export folder comes from getenv("HOME") with a fallback to ".", plus "/nav_export/". The --db argument goes straight into std::filesystem::path, and the written file is printed with path::string(). On Windows, HOME is usually unset, so the fallback would put exports in the working directory. A narrow std::string fed into fs::path is read in the ANSI code page, and string() converts back the same way, so UTF-8 folder names get mangled in both directions. I am moving each of these OS-dependent steps behind the shared file_io helpers that the other files are switching to. Here that means defaultExportFolder(), pathFromUtf8() and utf8(). It is better than scattering #ifdef _WIN32 blocks through main.

The rest of main stays as it is. An explicit --folder still wins, and resolveAlias() is still used when --db is absent. A test should check that the printed path round-trips a non-ASCII --db or --folder unchanged. It should also check that, on POSIX, the default folder still resolves to HOME/nav_export/ and falls back to "./nav_export/" when HOME is empty.